Equality triggers on multi-word buses do more work than they need to. Each batch, the comparison walks the member words from most significant to least and stops reading only once every lookahead word is decided. When the mismatch usually shows up in a low-order word, every higher word is read each time before the deciding one is reached. For pure equality the order of the words does not affect the result, so the comparison should learn which word tends to decide it and read fewer words per batch. Lower-bound and upper-bound comparisons must keep giving exactly the same results.

The batch comparison in the trigger loops i from top down to zero. The indices at or above c.members.size() stand only for the value's bits. The ones below are member words, and each is pulled with next_batch while undecided is still true. Once undecided goes false, the remaining members only get skip_batch. That early exit only pays off if the deciding word comes early, and the fixed most-significant-first walk ignores which word actually decides things in practice.

For a pure equality test, any differing word decides the batch, so the order of the members is free. I plan to keep a per-comparison order of member indices on COMPARISON. comparison_of fills it most significant first, so the first batch behaves as it does now. The loop keeps the value-only indices first, top-1 downward, because they have no member to skip. After those it walks the member order. I track the position in that order of the last member actually read, which is the one that cleared undecided. After the batch, if the whole batch is decided and that position is above zero, I rotate that single entry to the front. It is likely to decide the next batch too.

I won't reorder when either compared bound uses an operand other than KSM_CTYPE_COMPARE_EQUAL_TO. less and equal are narrowed on the assumption that significance falls as the loop goes on, so less-than and greater-than need most significant first. I also skip reordering when the batch ends undecided, since then no member stood out. A position of zero needs no move. A one-entry rotation, rather than a full sort by some hit count, is cheap and adapts quickly when the deciding word changes. When the batch is settled from the start, undecided is false before any member is read, so every member is skipped, settling stays zero, and nothing moves. Keeping members itself unchanged means significance stays intact for the ordered case.

A test should drive an equality trigger on a multi-word bus whose mismatch sits in a low-order word, and check that firing is the same as before. It should also check that after the first batch fewer member words are read. A second case should confirm that less-than, greater-than and range triggers keep the most-significant-first walk and give unchanged results.